run_guarded relies on the store to t_jump coming before fn runs and on the store clearing it coming after. The compiler is free to move those stores across an inlined fn, so a fault could find t_jump stale or null. The ordering should hold under any optimization.

Right now run_guarded sets the thread-local t_jump to the local sigjmp_buf, calls fn(context), then resets t_jump to nullptr. The fault handler probably reads t_jump on the same thread to decide whether to siglongjmp back. Nothing tells the compiler that fn can fault and pass control to code that reads t_jump. If fn inlines into plain loads or instructions, the compiler may sink the first store past them or hoist the nullptr store above them. Then a fault runs with t_jump unset, and the handler cannot recover.

Since the handler runs on the same thread, a full memory barrier is more than I need. std::atomic_signal_fence with seq_cst is a compiler-only barrier and has no hardware cost. I put one after the first store and one before the second, and add an include of atomic. A volatile t_jump is an alternative, but it would not stop the work inside fn from moving across the stores. A test should call run_guarded with a faulting fn that can inline, build it optimized, and check that the call returns false rather than crashing.